The command-line tool has no commands for working with sound files, so users cannot load or prepare audio for the module from the CLI. A group of sound commands should be available. Users also need two new value-less options: --mono to convert audio to mono, and --convert to accept a sound file the module cannot play as it is. Without both, sound preparation stays outside the tool.

Right now all_commands builds its list by walking a fixed set of group functions, running from project_cli_commands to print_cli_commands. A new sound_cli_commands group only becomes reachable once it is declared in the shared header next to the other groups and added to that set. The group itself lives in its own file, which I still need to write.

The option parser is the harder part. parse_options treats any "--name" it does not recognise as taking the next argument as its value, and it returns false when that argument is missing. Only --json, --verify and --trace are handled as bare flags of single commands. So "--mono" would swallow the next word, and a trailing "--convert" would make parsing fail. I could add two more comparisons to the existing condition, but it is already long, so I'll move the flag names into an is_command_flag helper with a short comment on what --json, --mono and --convert mean. That keeps the list in one place for future flags. Each flag still goes into o.named with the value "1", the same as before.

Tests should cover four cases. A flag followed by a positional argument must leave that argument unconsumed. A trailing --convert must parse successfully. The existing flags must behave as they did. The sound commands must appear in all_commands.